The editor carries its own private drag seam so tests can drive a drag and drop without a real platform drag. As a result, RichEdit::LeftDrag and RichEdit::IsDragSource follow a test-only branch. Drag and drop tests should go through the platform's general test facility instead, so the production drag path is the one that gets exercised and there is one seam rather than two.

Right now the drag and drop file keeps its own seam state: seam_target, seam_point and seam_source, plus SetEditorDragTarget and SeamDrag. SeamDrag builds a query PasteClip and, only when the target accepts it, a drop PasteClip, calls the target's DragAndDrop for each and then DragLeave. LeftDrag calls SeamDrag whenever seam_target is set and calls DoDragAndDrop otherwise. IsDragSource also checks seam_source. That file also has its own MakeColorTransparent and GetDragScroll. I am deleting all of that. LeftDrag will always call DoDragAndDrop, and IsDragSource will rely only on GetDragAndDropSource. The drag file will pull in image_ops for the transparency helper, which is probably provided there. DragRepeat still needs its scroll amount from somewhere, so that part needs a look.

The tests switch from SetEditorDragTarget to SetDragAndDropTarget, which probably comes from the platform GUI test hooks. The clipboard test's DropArithmetic and the mouse test that points at a read-only editor keep their existing expectations. That means the platform hook must behave the way SeamDrag did: a query first, then the drop, then DragLeave, the source reported through GetDragAndDropSource, and DND_NONE when the target refuses. The read-only editor case, where the drag goes nowhere, is the check that a refused drop leaves the text and selection untouched.